In the message attachment explorer, clearing the selection in the attachment list leaves Save, View as text, Open with… and Open/Execute enabled. They still act on an attachment the user no longer has selected. With nothing selected, only Save All should stay enabled.

Today UpdateButtons is wired to QListWidget::currentRowChanged. Clearing the selection does not necessarily move the current row, so that signal probably never fires and the per-attachment buttons keep the state from the last row. Qt treats selection and the current item as separate things, and the buttons care about selection. So I'll connect to itemSelectionChanged instead. It fires on every selection change, clearing included, and the dangerous-checkbox path keeps calling UpdateButtons as it does now. UpdateButtons should already disable the per-item buttons when nothing is selected, but I need to confirm it checks the selection rather than the current row. If it reads currentRow, switching signals alone won't help.

The existing DangerousOptionsKeepOnlySafeTypesOpenable test gets a step that calls list()->clearSelection(). It then checks that kSave, kViewAsText, kOpenWith and kOpenExecute are all disabled while kSaveAll stays enabled, before the test goes on to toggle the dangerous box.